The copy commands for the compare grid ("選択範囲の内容をコピー", "選択範囲の相対側の内容コピー", "カーソル行の比較コピー") show their own warning boxes and beeps from deep inside the text-building code. That ties this logic to a notifier and makes it hard to test or reuse without one. The commands should instead hand back their outcome together with the messages to show: the same warning texts, caption "注意", and any beep before it. The window then decides how to present them and copies to the clipboard only when the copy succeeded. Nothing the user sees should change.

Today CopySelectionText and CopyRowCompareText return a plain int, one of kCopyDone, kCopyNoData, kCopyTooLarge, kCopyNoMemory or kCopyNoRow. Along the way they call into platform/Notifier.h to show the warning box captioned "注意", and they beep. The lower-level measuring functions beep as well: RangeText beeps when a rectangle column is not a field or a row is below -1, and RowCompareText beeps when there are no fields or no such row. The window just compares the int to kCopyDone. So the grid layer reaches directly into the UI notifier, and every caller and test has to supply one just to get a result code.

I want the outcome carried as a value. The project already has a Status that holds a code plus an ordered list of messages, and the test helpers will render one through ShowStatus. So both commands will return Status. Its code stays one of the existing kCopy constants, so the meaning of each result does not change, and its messages are the refusal's warning, preceded by a beep where one belongs. I keep the int constants rather than inventing a new enum. That keeps the header's vocabulary and lets tests keep comparing against kCopyNoData and the rest after showing the status.

I could keep the notifier and just pass it in. That would still leave side effects in code that only measures and builds text, though, and callers would still be unable to inspect the result without a fake. Returning the messages keeps the grid code free of the notifier, which is why the Notifier include goes away from the implementation.

Ordering is the subtle edge case. The old behaviour beeps first (from RangeText or RowCompareText) and then shows the kCopyNoData warning. Now RangeText and RowCompareText only return 0 for these cases and never beep. The command has to tell an invalid rectangle or row apart from a merely empty one, put a kBeep message first, and then put the warning. An empty result that is valid, such as an extraction that found nothing with no header, gets the warning with no beep. A negative curRow in CopyRowCompareText still yields kCopyNoRow with a beep. The rule that `text` is empty unless the code is kCopyDone must also hold on every refusal path. I also have to update the header comments: the messages are returned, not shown, and the low-level functions no longer beep, though the commands beep for those cases.

Outside this header, the window's copy handlers need a helper, probably ShowOutcome in the Qt notifier code, that shows the messages and reports success. The clipboard is written only for kCopyDone. The tests wrap the existing calls in a Show helper that renders the status through the test notifier and returns the code. Then the existing assertions on beep count, texts, caption and icon keep working unchanged.

The new test should pin the exact message sequence for the no-comparison case: a kBeep with empty text, followed by a kWarning carrying kNoData. The existing checks should also keep holding: one beep, one warning captioned "注意" with the warning icon, and no entries at all for successful copies or header-only copies.